The schema is moving to a new version that adds per-month account totals. The test that upgrades an embedded book checks that voucher keys are never reused after the upgrade. It ages the book to one version below the current one. That will stop reaching the step that brings in never-reused keys, so the test should keep exercising that step however far the current version moves.

The test ages the book with makeOlder(CurrentVersion - 1). It then runs "upgrade" and checks that the next voucher RowID comes after the last one. It also plants a bad OpenBal value and expects the refused upgrade to leave the book at CurrentVersion - 1. That worked while CurrentVersion was 3, because 3 - 1 is exactly the version before KeysNeverReusedFrom. CurrentVersion now becomes 4 for month sums. The same arithmetic would give version 3, which already has MasJV AUTOINCREMENT, so the key-reuse check would pass without testing anything.

I am tying the test to KeysNeverReusedFrom - 1 in all three places: both makeOlder calls and the final version comparison. Hard-coding 2 is the other option, but the named constant says what the test is about and survives later bumps. The refused-upgrade half still has to show that the book stays at that older version, not half-upgraded. Month sums probably deserve their own upgrade test from MonthSumsFrom - 1.